When a sheet is read in pieces and the pieces are joined, every piece keeps all of its cells until the whole join is done. For a large sheet, peak memory is therefore about twice the sheet's cell data, because the pieces and the joined sheet sit in memory side by side. That can exhaust memory on big workbooks that would otherwise fit.

Each piece's cell storage should be released as soon as its cells are in the joined sheet. The piece's texts must stay, and the joined result must be the same as it is today.

Today `Sheet::Append` takes the pieces as `const Sheet*`. It copies their cells into the whole sheet and leaves them untouched. On the in-order path it resizes `cells_` and copies each piece to its place with `parallel::For`. Otherwise it goes piece by piece and cell by cell through `Add`. Either way, each piece's `cells_`, `doubles_`, `row_start_` and `rows_` live until the caller drops the pieces, so both copies exist at once. Freeing each piece right after its copy fixes this. It needs the pieces to be mutable, so the span becomes `std::span<Sheet* const>`. The caller in `WorkbookParser::JoinPieces` then has to collect `Sheet*` instead of `const Sheet*`. There is also a single-piece overload taking `const Sheet&`. It only wraps the span form, so I drop it rather than give it a mutable twin; any remaining callers of it need a look.

I add a private `FreeCells` that assigns empty objects to `cells_`, `doubles_`, `row_start_` and `rows_`, and resets `row_`. Assigning `{}` rather than calling `clear()` is deliberate, because clear keeps the capacity and would free nothing. `texts_` is left alone, since the piece's own texts were already mapped through `own`, and the header comment says only the cells go. On the parallel path each task frees only its own piece after copying it, so there is no sharing across threads. On the serial path I free after the piece's loop, because `doubles_` was already inserted from `p.doubles_` before.

A test should join several pieces both in order and out of order and check that the result matches what it is today. It should also check that every piece afterwards has no cells and no doubles but still has its texts.